Connector discovery should report findings in the order the probes actually finish. When several probes finish between two wake-ups, they are gathered in registry order instead, so the ordering is misleading. The test that checks finish order should also pass reliably rather than depend on timing luck.

Right now discover_connectors wakes up, walks `running` by index and gathers every task whose ready() is true. If two probes complete within one wait, they come back in registry order, not finish order. I'll have each task's on_done callback append its index to a mutex-guarded list, then call the waker. The loop takes the entries past the `gathered` count in that order. Polling ready() can't recover the order once the wake-ups merge, so the order has to be recorded when each task finishes. I still need to check whether on_done fires immediately for a task that has already finished, so an early index isn't lost.

That makes KeepsFindingsInFinishOrder strict enough to expose a race. "quick" signals the promise just before it returns, so "later" can wake and finish before quick's task has completed. I'll add a 200ms sleep in "later" after the wait, so quick's task really finishes first. The test should pin "quick" before "later" and "none" contributing no finding.